The SQL browser is awkward on large results and long messages. Re-running a query with the same columns throws away the grid's layout. A filter only matches rows fetched so far, so matches further down never appear. A long or multi-line error widens the status bar. A statement typed with a closing ';' is not sent as typed. I want the grid to stay steady, filters to cover the whole result, and messages kept to one line.

Today the dialog keeps `m_headerState` so it can restore the columns after `LazyQueryModel::setQuery` resets the model. `runAsQuery` takes only the text, so the statement is prepared inside it. `fetchFailed` is a lambda that passes the text to `setStatus` as panel 2's detail. That label shows whatever text it is given, newlines included. The model's `setQuery` is changing to return whether the columns were kept and to deliver the first batch inside the reset. That makes the saved header state unnecessary, so I replace it. `runAsQuery` takes a prepared `std::unique_ptr<FbStatement>`, so the caller prepares it and can decide what to do with errors. `m_openingQuery` and `m_openError` probably exist because a fetch failure can now fire during `setQuery` itself. That error has to be held and reported once the query is open, not overwritten by the status set afterwards.

For the status bar I store the whole detail in `m_detail`. `detailText()` returns it unchanged. `showDetail` lays it out as one elided line, and an `eventFilter` on panel 2 re-elides it on resize. For filters, a zero-interval single-shot `QTimer` fetches one batch per event-loop turn while the filter is non-empty. This keeps the UI responsive, unlike fetching everything at once. The static `typedStatement` strips trailing blanks and only one ';'. Tests should pin down that stripping, that `detailText` keeps the newlines while the label does not, and that a filter finds rows beyond the first batch.